The start-up test fixture quietly fills in any cause files, tile bitmaps or pictures that are missing from the build's sample directory. It writes placeholder text and solid-colour images. Because of this, an incomplete sample directory goes unnoticed, and the tests run against fake data. The fixture should instead fail clearly, naming each missing file.

Today the SetUp-style fixture copies the QL7_Tool sample directory and writes Setting.ini. It then goes through kCauseFiles and writes a stub "[3LINEE1]" section for any file that does not exist. After that it builds a list from TileFiles() and kPictureFiles, and saves a 24×16 RGB32 BMP with a shifting shade for each missing entry. That hides real packaging mistakes. Start-up behaviour then gets checked against synthetic cause text and uniform images rather than the files a user would actually have.

I am replacing the fill-in logic with plain existence checks. Each is an ASSERT_TRUE(m_dir.Exists(name)) that streams the name, so a failure says exactly which file is missing. I am keeping three separate loops instead of merging the bitmap lists into a temporary vector, because nothing is written any more. The shade counter and the QImage use go away, so the QImage/QColor includes in this file may no longer be needed and deserve a look. The build step that produces the sample directory probably has to ship every cause file and bitmap, or these asserts will fail. A short comment should record that assumption.